When an element is left out of the tool path, the stock check measures the stock left on every point of it, even points the tool could never reach. A chamfer in a corner the tool rounds anyway (for example, a chamfered pocket with a D16 cutter) is refused for no reason. The check should count only the stock left where the tool can actually reach.

Today stock_on builds a NearPieces index of the cutting pieces of the path (those with z below zero). It walks every drawn piece at SAMPLE_STEP and keeps the largest distance to the nearest cutting piece, minus r. Every sample point counts. A small chamfer sitting inside the radius the tool leaves in a corner therefore shows up as stock. The caller treats that as a fault and refuses the element, when the tool leaves that spot uncut anyway. I want the caller to be able to say which sample points count. I am adding an optional predicate that takes the index of the drawn piece and the point.

An empty std::function keeps the old behaviour. The existing call in fault_left stays valid. That caller can then compute both the old full figure and a reach-limited one using tool.reaches. The index is passed as well as the point, so a future caller can exclude whole pieces. The drawn-empty early return is unchanged. A test should pin down that the chamfered D16 pocket is no longer refused. The D2 case should still pass.